The AddNewGlobalPB name-validation test builds its too-long name from a temporary string and keeps only the raw pointer. That pointer dangles once the list is built, so the "41 characters" case reads freed memory. The test needs the over-long name to stay valid for the whole loop, so the check is reliable.

The loop in NamesAndExistingFiles iterates over an initializer list of const char* values, and one entry is std::string(41, 'a').c_str(). That temporary std::string is destroyed at the end of the full-expression that builds the initializer list, before the loop body runs. AddNewGlobalPB(pBad) therefore receives a dangling pointer for that element, and so does the streamed diagnostic. The case might pass by accident or behave unpredictably, and sanitizers would flag it.

The simplest fix is to give the 41-character string a name in a local const std::string before the loop, then put its c_str() in the list. That keeps the list of plain const char* values and the loop unchanged. Switching the list to std::string values would also work, but it would touch every entry for no gain. The positive cases with std::string(40, 'a').c_str() are fine, because each temporary lives through its own full call. The test should still show that a 41-character name is rejected and a 40-character one accepted.